The extended grid's public header exposes a lot of internal state: stray public integers, the footer and search panels as raw members, and a nested search-bar state type. Client code sees and depends on implementation details. That state should move into the grid's private part, and behaviour should stay the same.

Today the footer panel and the search footer panel are members of TExtStringGrid itself. The destructor deletes m_footerPanel and m_searchFooterPanel directly, before the cell controls are disconnected. The search bar lives in a nested SearchBarState held by a shared_ptr. The header also carries print, drop, sort/filter/find and footer-calc state, plus leftover public ints such as FilterColumn, HoverLink and ZoomFactor. I am moving all of it into ExtGridPrivate as grouped sub-states. The search host becomes an anonymous-namespace type, and footerPanel() and searchFooterPanel() become accessors. I am not keeping a second pimpl per area, because one private object keeps ownership and teardown order in one place.

The data state needs a data host built from the grid, so ExtGridPrivate must now take the grid by reference, and the constructor's make_unique call has to pass *this. That host is created while TBaseGrid is already constructed but before the rest of the grid is, so it may store the reference but must not call into the grid yet. In the destructor, the panels are still deleted first and their pointers nulled, now through d. This keeps layoutBottomPanels' null guard working if it runs during teardown. A test should construct and destroy a grid with the footer and the search bar showing, and check that nothing paints through a dead panel.